Copying a file over a target currently fails or misbehaves in everyday cases. Copying a read-only source once leaves a target that the next copy cannot overwrite, and a reader can catch the target half-written. An atomic save through a symbolic link also needs to keep the link and the file's permissions. Callers further need a plain way to ask whether anything at all exists at a path.

Today copyFile calls fs::copy_file with overwrite_existing. That copies permissions along with the bytes, so a read-only source leaves a read-only target, and the next copy over it fails. It also writes straight into the target, so a concurrent reader may see a partial file. I want one private helper in the implementation that does the work. It writes into an mkstemp file beside the target, resolves a symlinked target first so that the link survives, and sets the mode: the target's existing mode, or 0666 masked by the umask for a new file. Only then does it rename over the target. When a step fails, it removes the temp file. writeFileAtomically is probably reworked onto the same helper with fsync enabled. A copy does not need that durability.

copyFile should refuse a directory source. The header comments should state the content-only copy and the kept link and permissions. I also declare pathExists, which accepts any kind of entry. Tests should pin down three things: a second copy from a read-only source works, a symlinked target stays a link, and the target's mode is preserved.